When text wraps around a placed object set to Square or TopAndBottom, the rectangle it avoids and the page it is placed on are looked up separately. The rectangle, with the object's outer margins, comes from one lookup. The sheet page and layout page come from a second one. If those two lookups ever disagree, text makes room for the object on the wrong page, or an object is handed on with the wrong sheet. The wanted outcome is that each wrapped object's rectangle, page and layout page always describe the same placement, for both the text flowing around it and the objects passed on to a following part.

Today `ObstacleOnSheet` takes a placement it calls `one`. It returns nothing unless the wrap is Square or TopAndBottom. Otherwise it builds a `TextObstacle` from `one.rect`, widened by the outer margins, plus the wrap and text side. It then drops the page information. So `FlowAroundPlacedObjects` calls `Place(placed).layoutPage` again to move the obstacle onto its layout page, and `ObjectsOnLastSheet` calls `Place(placed).page` again to compare with the last sheet. Each caller pairs a rectangle from one lookup with a page from another. I still need to check whether `Place` and the way `one` is derived can ever differ. For example, an object might have several placements, or `Place` might give a different answer than the placement `one` was picked from. Even if they always agree, the second call repeats work and lets them drift apart later.

The simplest fix is to have `ObstacleOnSheet` return the page and layout page from the same `one` it takes the rectangle from. I'll do that with a small `SheetObstacle` struct declared in the class header, holding the obstacle, `page` and `layoutPage`. The two callers then read those fields. I prefer this to passing a page in as an argument, because the function is what knows which placement it used. `OnLayoutPage` keeps its current signature and simply receives the obstacle and layout page from the result. The case where the wrap is neither Square nor TopAndBottom still returns nothing.

A test should place a Square-wrapped object on a sheet other than the first. It should then check two things. First, that `FlowAroundPlacedObjects` moves the lines on the matching layout page. Second, that `ObjectsOnLastSheet` includes the object only when its sheet is the last one, alongside `m_objectsAbove` when the sheet is 0.